The undo-trash and discard-partial commands are two near-identical copies of the same sequence. Each sets up the app, takes the data folder's instance lock, catches interrupts, starts its Trash job, watches it to the end, and waits for workers. Only the start call and the way the finished job is printed differ. Any fix to the ownership or locking rules has to be made twice and can drift between the two. I want that shared run done in one place, with each command keeping its current output, its JSON form and its exit status unchanged.

Today `run_undo_trash` and `run_discard_partial` each build a `CliPlatform`, call `setup_app`, acquire the instance lock on the data folder, call `catch_interrupt`, start their job, call `watch_job` with default `WatchOptions`, and call `wait_for_workers`. If any step before watching fails, they return `fail(...)` with the error text. The comments already say the second is "like undo-trash". Both are owned jobs whose record goes into the real history, so both must run as the folder's owner and never beside a window. Only `start_undo_trash` versus `start_discard_partial` changes in the run itself. Printing differs only in text mode: undo prints the compact result, discard prints the moved and error lists. Discard also turns "nothing moved" into `exit_failed`.

I plan to pull the shared part into one helper in an anonymous namespace. It takes the start function and hands back either the finished `Job` or the exit status that a refusal already produced. `std::expected<Job, int>` fits that well. The error side holds the value `fail` returned, so each caller can just return `end.error()` and the status stays the same as today. Both start functions take `const std::shared_ptr<AppContext>&` and return `relocate::Status`, so a plain function pointer is enough. I could template it or use `std::function`, but there are only two callers and both are free functions, so that buys nothing. I need `<expected>` and `<memory>` in the includes.

I also thought about passing a printing callback into the helper so each command becomes a single call. I'm not doing that. Discard has to check the moved list after computing the status, and a callback would hide that ordering. Returning the job and letting each command print is clearer. The JSON printing is truly identical in both, so I'll move it into a small `print_job_json`.

One detail matters: the `Job` inside the helper is no longer `const`, so that it can be moved rather than copied when it is returned by value into the expected. The lock and the context must still be alive while `watch_job` and `wait_for_workers` run. That holds because both stay inside the helper and are released only when it returns, after the workers finish. Nothing the caller does afterwards needs the context or the lock. `catch_interrupt` still runs after the lock is taken and before the job starts, which keeps today's order.

Edge cases carry over unchanged. If setup fails, the lock is refused, or the job is refused at start, the command returns the same `fail` status before printing anything. A job that finishes with a null result prints only the notice in text mode. Discard with an empty moved list still exits `exit_failed` even when the job itself reports ok. Any other command that uses this same owned-job pattern probably deserves a look to see if it could share the helper, but I won't widen this change.

Tests should pin down, for both commands, that text output, JSON output and exit status match current behaviour. That covers a refused start (for example nothing to undo), a lock already held by another instance, and the discard case where nothing moved and the exit status is failure.